When a pack or zap cannot move all of its new files into place, the table becomes read-only. Every later write then fails with the plain read-only error, which gives no reason. Users need a message that names the table, says the rewrite was left unfinished, and says that closing and reopening the table completes it.

Today `refuseReadOnly`, `targetWritable`, `convertTable` and `rebuildOrderList` all report `kErrReadOnly` with nothing more. The rewrite path is about to catch a swap that stops partway. When that happens it will keep the new table file in `table.unfinishedSwap`, set `table.readOnly`, and leave the index marks so the next open reports them. From then on a write is refused for a reason the generic code does not explain. A table opened read-only, by contrast, should keep reporting exactly as it does now.

I'll add one helper, `reportReadOnly`, next to `TableArea`. It checks `unfinishedSwap.isOpen()`. If the file is open, it reports `kErrSystem` with a text that starts with `fileName`. Otherwise it falls back to `kErrReadOnly`. This needs `base/errors.h`. Keeping the branch in one place stops the four refusal sites from drifting apart. Tests should check both paths. An unfinished swap must produce the system error and the file name. A table opened read-only must still produce `kErrReadOnly`.